When a clerk asks to requeue a rejected file from the rejected list, the program works out the file's location from its error report. That guess can point to the wrong place when the cycle moved the file somewhere else, for example under a different name. Requeue should act on the file where the cycle actually put it, and fall back to the report only when the move failed.

Today a rejected list entry holds only the report path, as bytes under Qt::UserRole. Requeue turns that report back into a file through cycle::RejectedFileOf, and that is only a guess at the location. In the test, a report for a.txt can end up with its file moved to /Error/KZ12, a name no one could derive from the report. The cycle knows the real destination, so I give CycleView a RejectedFileMoved(report, movedTo) call. CycleDisplay stores the destination in a second role beside the report, both as native path bytes. I name the two roles and move the byte conversion into one helper. The requeue command prefers the stored destination and falls back to the report-derived path when the role is empty, which means the move failed.

The move is announced right after AddRejected. So the entry is the newest one: either the last item still pending a repaint, or the last item in the widget. I only set the destination if that entry's report matches, so a late or mismatched call changes nothing. RecordingView needs the override, and TfrmMain's forwarding methods go away in favour of a Display() accessor. The test should cover a pending entry, an already painted entry, and a move for another report that leaves entries untouched.